When the viewer window is destroyed, the thumbnail hover machinery is not shut down with the rest of the thumbnail subsystem. Its background work can outlive the window. Teardown should stop it cleanly, within the same overall shutdown time budget, before the image and window state go away.

Today on_destroy stops the slideshow, destroys the thumbs child window, and calls thumbs_pool_stop with wait_left(start). That gives the pool whatever remains of a shared wait budget measured from start. Then it unregisters the capture hotkey, kills the capture timer and closes the image. The hover component from the thumbs module never gets an explicit stop, so any work it has queued or running is probably left to race with viewer_close_image and the window going away.

I'll include thumbs_hover.h and call thumbs_hover_stop(wait_left(start)) right after the pool stop. That way it shares the remaining deadline instead of getting its own fixed timeout, and total teardown stays bounded. Putting it after the thumbs window is destroyed and the pool is stopped means no new hover requests should be arriving. I still need to confirm that thumbs_hover_stop exists with this signature and tolerates being called when hover never started. A test should destroy the viewer while a hover preview is pending and check that shutdown returns within the budget without touching freed state.